On x86-64, cr_csqrt_scalar follows MXCSR's rounding mode, while csqrt_scalar and the rest of the library follow the x87 mode that fegetround reports. If a caller changes only the SSE mode, for example with _MM_SET_ROUNDING_MODE, the two functions round differently, and the correctly rounded function disagrees with what fegetround says. The correctly rounded csqrt should follow the x87 mode on every path, including its x87 path, so that the library has one documented rule.

Today the x87 path of the correctly rounded csqrt calls dispatch with kInSseRounding set to true. The dispatch's finite lambda reads the SSE control word, substitutes MXCSR's rounding bits into cw, and treats the environment as standard only when both modes agree. Otherwise it enters in_standard_environment in MXCSR's mode. cr_csqrt_x87 and cr_csqrt_way_x87 carry comments saying their mode is MXCSR's. Since the library as a whole now follows the x87 rounding control, that extra stmxcsr and the mode substitution are simply wrong here. I drop the third template argument from the call and let dispatch read only x87_control_word(), so the x87 path rounds in the x87 mode directly.

I also considered keeping the kInSseRounding flag and flipping its sense, but with no user left it would only be dead weight in dispatch. cr_axis_root now takes a template bool. The x87 axis case passes false because its roots are moved to x87_rounding(cw), while the binary64 paths pass true. I still need to confirm what that parameter governs in cr_axis_root. The comments about "MXCSR's mode" in this file come out.

A test should set the x87 and SSE modes to different values. It should check that both csqrt functions, on both the x87 and binary64 paths, round in the x87 mode and raise the same flags. It should cover general inputs and ±0 axis inputs.